When a compressed streamed sound is destroyed while a channel is still playing it, it should stay alive and keep streaming. Once no channel plays it any more, the audio tick should free it and clear its slot in the stream-sound list, so that memory is not leaked.

A streamed cAudio_Sound is registered in mStreamSounds and decoded from its compressed buffer while a channel plays it. When the owner marks it m_destroyed, two things must hold. While any channel still plays the stream, Tick must not free it, or the decoder would read freed memory. Once playback stops, something has to reclaim it. My reading is that the current Tick never does that reclamation, so a destroyed stream probably stays in the list indefinitely. I still need to confirm that in the Tick implementation. The fix belongs in Tick: for each destroyed stream with no channel referencing it, delete it and null its slot. It should not delete at the moment m_destroyed is set, because a channel may still be pulling data.

The test starts memory sounds and builds a stream that borrows items[0]'s compressed data. It plays the stream on channel 0, runs a pass, and marks the stream destroyed. After one Tick the list entry must still be the stream. After Stop_Sound(0), another pass and another Tick, the entry must be nullptr. The data is borrowed, so the free path probably must not release m_pCompressedData. That still needs checking.